An image copied from one opened FITS file into another file object can still read its pixels from the first file when that object is saved. If another program changes the first file on disk in between, the save quietly writes bytes that are no longer what was opened. It also reports success. A save that reads such an image should refuse with an I/O error naming the changed file.

Today `UpdateSession::hold` records only that the session's file holds an image. The session's `Entry` keeps the weak image, an optional `Saved` and an optional `PatchBinding`, and nothing about where the image came from. The source file's own updater keeps `seen_`, the stamp it last saw after its own writes. That value is private to the updater, so the file object the image was taken into has nothing to compare the disk against. I'll have `FitsFile` carry a shared `SeenStamp` (mutex-guarded, so scan and updater share it), which the updater moves on with `seen_`. `hold` gains an optional `taken_from` pointer stored on the entry, plus a `taken_from(image)` lookup. A fresh entry starts with a null pointer, and `hold` only overwrites it when given one, so holding the image again without a source does not erase it.

Keeping the reference per session entry, not on the image, matters. The same image is native to its own file and "taken" in another, and only the latter's reads need the check. The write loop then calls `check_unchanged` after each stored read for other files and taken images. The own file stays the rewrite's business. Tests should change a source file externally between taking an image and saving, and expect an I/O error naming that file. Saving an unchanged source, or the file's own images, should still succeed.